Menus, messages and the dashboard show shortcuts as Mac-style symbols such as "⌃⌥1" and "⌘,". On this Linux desktop that looks foreign. Users expect shortcuts written the way Qt and other applications write them, for example "Ctrl+Alt+1". The registration log should keep its documented, compact symbol format.

Today KeyCombo::displayString concatenates modifierSymbols and keyLabel. The same string serves the user-facing menus and the HotKeyCenter log lines, in both logRejected and reregisterAll. The status menu also hardcodes "⌘," for the dashboard entry, which is wrong on two counts, because the dashboard's own shortcut is Ctrl+, and not ⌘. I can't just redefine displayString, because the log format is documented and should stay stable. So I'm splitting it. The old behaviour moves to a symbolString, which the log and the test PrintTo helpers use. displayString becomes Qt-style words: Ctrl+, Alt+, Shift+, Meta+ in that order, plus the names Qt uses for the named keys (Return, Left, PgDown and so on) and "Num+5" for keypad keys.

The menu entry should build its text from a comma combo instead of a literal. A unit test pins both formats, including that stray modifier bits are ignored. A Qt test compares displayString against QKeySequence::toString(NativeText), so the mapping can't drift from what Qt actually prints.